The "Limits..." command currently sits in the File menu between Follow and Exit, away from the other telemetry-file commands. It belongs in the TLM File menu next to Write CSV File and Write TLM File, set apart from them, so users find it where the related TLM actions live. Its object name stays the same, so anything that looks it up by that name keeps working.

Right now DecoderWindow::CreateMenus adds Limits... to fileMenu right after the checkable Follow item and before Exit. It is the only item there that gets its object name set by hand, to "LimitsItem", instead of through Named with a ControlName constant. Since limits act on telemetry data, the item belongs under tlmFileMenu. I'll move its creation to after the Write TLM File action and add a separator before it, so it reads as a separate kind of action from the two write commands.

I'll keep the explicit setObjectName("LimitsItem") rather than adding a new ControlName entry. That keeps the change small, and any lookup by that string keeps working. The local variable limits is probably connected to a slot further down in CreateMenus; that connection still needs a look to make sure it still refers to the moved action. A test should check that LimitsItem's parent menu is the TLM File menu and no longer the File menu. It should also check that it comes after a separator that follows Write TLM File, and that Follow is now directly followed by Exit in the File menu.